Outlook data files are listed only on the walk's thread. While one is read, the scanners sit idle and nothing else moves. I want small Outlook files read by a scanner like other files, with their records still coming out in walk order. Very large ones should stay on the walk's thread so memory stays bounded.

Today every Outlook data file goes through list_outlook_file on the walk's thread. Each record is written straight to the listing, and the code bumps g_messages_listed, note_whole_record and the global g_outlook_counts as it goes. That design assumes one writer and one set of counters. To let a scanner read a file, the listing has to carry its own counts, which the slot merges through add_outlook_counts when it is written. Records held in the slot's text must not count as listed until write_slot writes them one by one. A write failure can only end the file early when its records go straight to the listing. An abandoned run should cut the file after a whole record, just as an interrupt does.

I need a size cut-off. libpff caches grow with the open file, so a few files of up to 32 MB read side by side stay within tens of megabytes. Records are small next to the messages they describe, so the slots stay small too. Anything above the cut-off keeps the old path. A test should pin that a small Outlook file read by a scanner gives the same listing and counts as the walk's thread would, and that a larger one still goes straight to the listing.